When a page is still being laid out and another novel gets opened, the superseded page still finishes its work. It writes its chapter title into the window caption, and it records its item number as the reading position of the novel that is now open. That corrupts where the new novel will resume. It can also touch a tree item that no longer exists.

A superseded page should leave the caption, the book view and the saved position alone.

Today ShowSelectedPage fills in the status panes and then calls RenderPage. RenderPage builds the page through BuildPage, which pumps events and can report the page as cancelled. In that case RenderPage just returns without writing the view. ShowSelectedPage cannot tell this happened, so it goes on to look up the item's parent in tree_, set the caption, and write kReadingPosition into state_.novelSettingsPath. By then that path probably belongs to a different novel, and the item may be gone from the tree.

I'll have RenderPage return whether it actually wrote the page, and stop ShowSelectedPage early when it did not. Re-checking the tree or the open novel afterwards would be fragile; the cancelled flag is already the authoritative signal. Other callers of RenderPage, such as the sub-page paths, need a look to see whether they should also honour the result.

The test drives a pump that supersedes at its first event. It checks the pump was called exactly once, the caption is still empty, there is no BookContent element, and the reading position stays unset.